On the destination page, the free-space line shows a large drive's megabytes as one long run of digits, for example "Disk C: 79718 MB free space", which is hard to read. It should group thousands with commas ("79,718"). The folder pages also need a message for the user when a typed name is refused, or a folder cannot be made or entered.

Today DriveLineText builds the line from ChangePathFreeSpaceDesc1, the drive letter, ChangePathFreeSpaceDesc2, a space, std::to_string of freeMegabytes, " MB " and ChangePathFreeSpaceDesc3. Drives now report tens of thousands of megabytes, so the bare number is hard to read. I write a small GroupedNumber helper that walks the decimal string and puts a comma before each digit whose distance from the end is a multiple of three, except the first digit. Numbers of three digits or fewer, including 0, come back unchanged. I use a fixed comma rather than locale formatting because the line is built from the language table's texts, and the header comment pins the "79,718" form. The existing test expectation for 1024 becomes "1,024".

The commit path is being reworked alongside this. It can now refuse a folder name Windows cannot hold, or a folder it cannot create or enter. The pages need the text for those refusals. I add FolderNameRefusal and CreateFolderRefusal. They append the offending text or folder to FolderNameErrorDesc and CreateFolderErrorDesc, so every page words the refusal the same way. Both go in the header with comments.